Every script run opens a pidfd so the runner can wait for the script without cost, and the wait also relies on a self-pipe kept open by the termination-signal catch. That descriptor per run can be refused: an older kernel, a sandbox, or simply no descriptor left. When it is, the runner falls back to polling waitpid every few milliseconds. The wait should instead cost nothing and create nothing per run wherever the system reports a child's end. Asking at intervals should remain only where it does not. The time limit and termination signals must hold in both cases.

Today runScript builds a Child with openPidfd(pid), which calls SYS_pidfd_open unless the test switch pidfdRefused is set. waitForEnd then polls that pidfd together with the catch's wakeDescriptor, the self-pipe the handler writes a byte to. If the pidfd is -1, or poll reports POLLERR or POLLNVAL on it, the runner closes it and switches to reapWith(WNOHANG) plus nanosleep. The sleep starts at 1 ms and doubles up to kLongestPollMilliseconds (32). endScript waits through the TERM and KILL grace periods with no catch at all, and takeStatus closes the pidfd before its last WNOHANG reap.

This means a descriptor is made per run, and whether the cheap path works depends on the kernel, the sandbox and the descriptor table. The termination-signal catch is also being reworked. It will block SIGCHLD and the held-off signals while armed and take them with sigtimedwait. Its handlers will only see a signal that lands on another thread, which they forward to the arming thread, or one still pending when the catch unblocks it. There is no wake pipe any more, so poll has nothing to watch for signals. The runner has to wait through the catch itself.

I'll make waitForEnd take the catch by reference plus a stopOnSignal flag. It calls signals.wait(milliseconds, stopOnSignal), which returns the signal that came or 0 on timeout. On SIGCHLD or 0 it reaps with WNOHANG. I could keep the pidfd and add a signalfd for the blocked signals. That would bring back a per-run descriptor and the same failure modes, which is exactly what I want to drop. sigtimedwait needs nothing beyond what the catch already sets up. The loop order becomes: reaped, then a caught signal (only when stopOnSignal), then until.passed(), then wait for at most the remaining time.

Several edge cases matter. If SIGCHLD is ignored or has SA_NOCLDWAIT, no SIGCHLD ever arrives. The catch's childEndIsSignalled() says so, and then the wait keeps the old doubling from 1 ms up to 32 ms. Another thread of the process may not block SIGCHLD and could take the one meant for us. So even when it is signalled, no single wait exceeds kLongestSignalledWaitMilliseconds (1000) before asking waitpid anyway. A SIGCHLD from some other child of the process just leads to a WNOHANG reap that finds nothing, and the loop goes on. endScript now also passes the catch, with stopOnSignal false. It still takes SIGCHLD during the grace periods but does not stop early on a termination signal, as before. The doubling happens only on the unsignalled path.

Other changes follow from this. Child loses its pidfd field. takeStatus no longer closes anything and just reaps with WNOHANG if not yet reaped. The includes for poll, syscall, climits and ctime go, along with sleepMilliseconds. The test hook changes from setPidfdRefused to setChildSignalIgnored, backed by an atomic that forces the asking path. The header comment should describe the new wait, and the TimeLimitTest instance names should become BySigchld and AskingAtIntervals.

Tests should pin down that TimeLimitTest holds the limit and ends the whole process group both with SIGCHLD and with SIGCHLD treated as ignored. On the catch side, they should check four things. A raised signal ends wait() and is caught. One still pending is returned by release(). A signal sent to another thread ends the arming thread's wait. A signal the caller already blocks is neither waited for nor caught, and stays pending. I should probably also check that the catch restores the caller's SIGCHLD mask on release, so blocking it does not leak past a run.